Work handed to the win32 display thread can stall. When one queued item opens a modal dialog, which runs a nested main loop, every item queued behind it in the same batch waits until the dialog closes. Code that needs the display thread while the dialog is up, such as looking at the chooser and pressing Escape on it, never gets an answer. Queued work should keep running inside such a loop. The display tests should also pin this down, send synthetic input to the X server the windows are really on, and fail rather than hang when the display thread never answers.

Today the display thread's Drain swaps the whole queue out under the lock, clears drainScheduled and runs every item in turn. That is fine while each item returns promptly. A modal dialog shown from the display thread does not return: it runs a nested main loop. The items already moved into Drain's local deque sit behind it and cannot run until the dialog closes. An idle source is not scheduled for them either, because they are no longer in S().queue. The nested loop therefore has nothing to dispatch. The open-file dialog test works around this by giving up on a look that does not come back and retrying it. That is fragile, and it hides the fact that the work it gave up on is still pending.

I plan to make Drain take the batch size when it begins and pop one item at a time under the lock. Before it runs each item, it schedules a fresh Drain for whatever remains behind that item. If the item starts a nested loop, that loop picks up the new idle source and runs the rest. When the outer Drain resumes, it may find the queue empty, because the nested dispatch already ran the rest, so it must stop rather than assume its count still holds. Counting the batch keeps one Drain from looping for ever on work that is queued while it runs. I also keep the drainScheduled flag so that at most one extra dispatch is pending at a time. Another option is to re-enter the main context by hand from the dialog code. I reject it because every modal caller would have to know about the queue.

The test fixture in this file should move off its packaged_task helper. If the future was not ready within kGuard, it still called answer.get(), and that blocks for as long as the display thread is stuck, so the guard only logged a failure before the hang. A shared helper that returns an optional after waiting up to kGuard lets OnDisplay fail the expectation and return T{}. The open-file dialog test can use the same helper, so that every look is waited for and none is abandoned.

While here, FakePointer opens its X display with a null name, which means whatever DISPLAY points to. The display thread probably shows windows on a private X server, so synthetic motion, clicks and keys can go to a different server than the windows. I want FakePointer to take the server's name explicitly. A Server() helper can ask the display thread for gdk_display_get_name of the default display. Both XTest-driven tests then construct the pointer from it.

The new test has to reproduce the exact ordering. From inside one OnDisplay call, which runs on the display thread, it queues two items back to back, so a single dispatch finds both. The first runs a g_main_loop. The second sets a flag and quits that loop. The first item reports through a promise whether the flag was set when its loop returned. A loop that nothing quits would hang the suite, so the first item also arms a timeout of kGuard seconds that quits the loop, and it removes that timeout when the later work did run. The outer wait uses twice kGuard so the inner timeout fires first, and the test expects the reported value to be true.

Edge cases to keep in mind: the break on an empty queue, where a nested dispatch has already drained everything; work queued from inside an item, which belongs to a later dispatch rather than to the current batch; and the extra idle source scheduled before an item with work behind it, which finds nothing once this Drain has run that work and returns harmlessly. The lambdas capture the loop through shared_ptrs, so it stays alive until both items have finished.